In the recording test runs, the delay measurement the program performs at start leaves recordings of its own in the recorder. These are currently scored against the expected list as if they were real recordings. Separately, the timing values kept for later runs are read from the ini file instead of being the values that measurement actually produced. Both distort the evaluation. Each run should count only its real recordings, and later runs should reuse the timing the first run measured.

Right now `lauf` reads `anfragen` and `drehg` from `form.IniDatei` ("Timing", "Anfragen_Sec"/"Drehg_mSec", default -1) as soon as the form exists. That is the configured state before the start-up delay measurement has run, so it does not capture what the measurement decided. I will drop that read. After the run, while `k` and the `Sio` state are still alive, I will take `Sio::Anfragen_Sec` and `Sio::Drehg_mSec` into `anfragen`/`drehg`, but only while `anfragen < 0`. That way the first run fills them and later runs leave them as they are. How these variables feed into the next run is probably handled elsewhere, and I need to check that it still expects -1 to mean "unset". One edge case: if the measurement itself leaves a negative `Anfragen_Sec`, the values are captured again on the next run, which is acceptable.

The scoring loop over `ir->contentMap()` currently keeps every segment from input 1 or 2 that lasts at least two fields. That includes whatever the measurement recorded. I will also skip segments whose `startPs` lies before `beginnPs`, which must mark the simulated time when the real schedule starts. I have to make sure it is set at that point. I am not filtering by duration or input, because measurement segments can look exactly like real ones. The diagnostic dump of all recorded segments stays unfiltered. A test should check two things: a segment that starts before `beginnPs` is neither matched nor counted, and a second run gets the timing values measured in the first.